The settings menu picker, the small dropdown with the mint arrow box, is drawn at fixed pixel sizes and uses a hard-coded 11-point system font. Neighbouring settings and island widgets are moving to the shared interface scale and the named text sizes. Once they do, this picker will look wrong next to them. At a larger scale its field, arrow box, chevrons and corner radii stay small and its text stays the same size, so it clashes with the controls around it. The picker should grow and shrink with the interface scale, and its text should use the same emphasis size as its neighbours.

Today SettingsMenuPicker sets its font with Fonts::system(11, QFont::Medium). Every geometric quantity is in raw pixels. The size hint adds kTextInset, the widest item's advance, a 12-pixel gap, kArrowBoxWidth and a 3-pixel margin, and returns kHeight as the height. The paint routine uses kCornerRadius directly for the field. The arrow box sits 3 pixels from the right and top edges with 3.5-pixel corners. The two chevrons are built from fixed offsets around the box centre, and the pen width is 1.4. The text is laid out from kTextInset up to 4 pixels before the arrow box. None of this responds to the interface scale, so the picker is the odd one out once the metric list and health gauges are scaled.

The other settings widgets handle this by including IslandScale.h and wrapping design-unit constants in px() for doubles and pxInt() for ints. Their fonts move to Fonts::words with a TextSize role. I'll do the same here. The font becomes Fonts::words(TextSize::emphasis, QFont::Medium). The metric list's title font now uses emphasis for a former 12-point size, so the picker's labels match its peers.

In sizeHint, the text width from QFontMetrics is already in real pixels because the font itself scales. Scaling it again would be wrong. So I keep `widest` as it is and scale only the fixed constants. I sum them first and call pxInt once, which gives pxInt(kTextInset + 12 + kArrowBoxWidth + 3), and the height becomes pxInt(kHeight). Summing before rounding avoids piling up rounding errors from four separate roundings.

In paintEvent the same rule applies. width() and height() are real pixels and stay raw. The arrow box becomes width() - px(kArrowBoxWidth + 3), with top px(3), width px(kArrowBoxWidth) and height height() - px(6). Its corner radius becomes px(3.5), and the field's becomes px(kCornerRadius). For the chevrons I'd rather not wrap twelve coordinates by hand. A small lambda, at(x, y), returns centre plus a scaled offset, so the path reads exactly as before. The pen width becomes px(1.4) so the strokes thicken with the glyph. The text rect starts at px(kTextInset) and its width is arrowBox.left() - px(kTextInset + 4), so it ends px(4) before arrowBox.left(), which is already in real pixels.

Some things stay unscaled on purpose. The 0.5 inset on the field and the 1-pixel divider pen are hairline adjustments for crisp antialiasing at device pixels, so scaling them would blur the border. The menu style sheet is a separate piece of styling, and its hard-coded sizes still need a look to decide whether it should follow the scale too.

For tests, I'd check that at scale 1 the size hint, arrow box placement and text rect match the old values. That holds as long as px is the identity at scale 1, which I should confirm. At a larger scale the hint should grow in both dimensions, and the arrow box should stay inside the field with its margins scaled. The current text should still fit without clipping when the widest item is selected.